Every UI test fixture builds its own scratch home folder the same way. It makes a temp directory, points HOMEDRIVE and USERPROFILE at it, and later deletes it by shelling out to `rm -rf`. This is copied into about a dozen fixtures. It relies on a POSIX shell and quoting, and it is easy to get subtly wrong in one copy. I want one shared way to give a test an isolated home that is reliably cleaned up, used by all of these fixtures.

In SetUp, LibraryPageTest appends a "korvane_library_XXXXXX" template to `::testing::TempDir()` and runs `mkdtemp` on `home_.data()`. It then sets HOMEDRIVE and USERPROFILE to that directory and derives `folder_` from `home_`. TearDown resets the window, clears the dialogs, and then runs `rm -rf` through `std::system` with the path in single quotes. The dashboard, flow, config, safety, offline, window and maintenance fixtures carry near-identical copies, differing only in prefix and in small details like whether the command string is a local. I'd rather move this into a shared support helper, `test::ScratchHome`, than keep patching each copy.

The helper is an RAII member constructed with the prefix, so creation happens at fixture construction and cleanup at destruction. Cleanup therefore runs after TearDown's `window_.reset()`. Declaration order matters. `scratch_` must come before `home_`, because `home_` is initialised from `scratch_.path()`. `folder_` becomes its own member and is still filled in SetUp. SetUp keeps a hard failure through `ASSERT_TRUE(scratch_.ok())`, so a failed creation still stops the test early. Whether the helper restores the previous environment values still needs a look. The tests should show that each fixture still sees its home under the temp dir and that the directory is gone once the fixture is destroyed.